The fake VST host our tests drive plug-ins through has grown heavier than it needs to be. Every callback takes a process-wide lock and searches a global list of live hosts to find its owner. Each opcode of interest gets its own record vector and its own accessor. Helpers are spelled out at length. The behaviour tests rely on has to stay the same. I want the host much smaller and easier to read. Callbacks should reach the right host directly, even while a plug-in is still being built. The records should come from one call log.

Right now the constructor adds each FakeHost to a global vector guarded by gRegistryMutex. load() sets gLoadingHost, and finishLoad() clears it. On every callback the static callback() locks the registry and looks for the host whose effect_ matches the calling AEffect, falling back to gLoadingHost. The only reason for this machinery is that the callback is a plain function pointer with no context. AEffect already has a host-side user pointer, though. Once the entry procedure returns, I can store the host in effect->user and read it back in callback(). That removes the registry, the explicit constructor and the cleanup in the destructor.

The one gap is the window inside entry(). The plug-in may call audioMasterVersion, or other opcodes, before the AEffect exists or before user is set. A thread_local pointer covers that window: set it just before calling entry, clear it right after, then assign effect_->user. I prefer thread_local to a global because loading happens on the calling thread, and it needs no lock. If a plug-in called back from a different thread during construction, no host would be found and it would get the default reply of 2400 for audioMasterVersion and 0 for everything else. I accept that for a test fixture. answer() also no longer needs the AEffect parameter.

For the records, I am collapsing automations_, beginEdits_, endEdits_, timeRequests_ and the opcode-only calls_ into a single calls_ vector of entries holding opcode, index, value and opt. automations() filters audioMasterAutomate. A generic by-opcode index query replaces beginEdits() and endEdits(). timeRequests() reads the value field of audioMasterGetTime calls, and calls() projects the opcodes. callCount() then just counts over calls(). midiOut_ stays separate because the event list is only valid during the call, so the MIDI events still have to be copied under the lock. midiOutLists goes away, since the call log can count audioMasterProcessEvents. clearRecords() shrinks to clearing calls_ and midiOut_.

A few smaller simplifications go along with this. The configurable hostCanDo set becomes a fixed set of the same five strings inside the canDo answer. The vendor and product strings are short literals, so strcpy replaces the strncpy-and-terminate pair. The cases that answer 1 merge with audioMasterGetVendorVersion. process() stops building zeroed input buffers and passes null inputs, and the header comment has to say "no inputs". sendEvents now sizes its storage by division plus one word instead of rounding up, which still leaves room for the list. makeTimeInfo builds its flags in one expression. loadLibrary no longer clears loadError_ up front; it sets it from whether the symbol resolved, and the dlopen failure branch sets its own message.

Outside this file, the header needs the Call struct and has to drop the removed members and accessors. The constructor becomes defaulted and the <array> include goes. Tests that call beginEdits(), endEdits(), midiOutLists() or touch hostCanDo will probably need to move to the new query, counting via callCount, or drop their customisation. I still need to check which tests do that.

Tests should pin down several things. Callbacks made from inside the entry procedure reach the loading host. Two hosts alive at once each record only their own plug-in's calls. Begin-edit and end-edit indexes, automation values and time-request values come back in order. MIDI output is copied and survives the call. clearRecords() empties both logs. canDo answers 1 for the five listed features and 0 otherwise.